The criteria editor still talks to the pass-criteria loader and saver through their old reporting conventions. Loading returns a result struct carrying an ok flag, a missing flag and a message. Saving returns a bool and writes its reason into an out-string. The rest of the text-file layer is moving to one way of reporting failure, and these two functions now take part in it. The editor has to keep working against them, with the same behaviour for the user. A missing file should still be reported as not found, any other read failure as unreadable, and save and reload failures should keep their current messages and details.

Today CriteriaEditor::load calls loadPassCriteria and checks loaded.ok. It picks NotFound or Unreadable from loaded.missing and passes loaded.message along as the detail. When a load succeeds, the same struct also carries truncated and message, and these set notice_. CriteriaEditor::save calls savePassCriteria with a QString out-parameter and wraps any failure as WriteFailed. After a successful write it reloads into the shared table and reports Unreadable if that reload fails.

loadPassCriteria now returns Outcome<CriteriaLoadResult>, so the ok and missing flags are gone. On failure it passes on the error from FreeValueText::load, which has its own ErrorKind. I keep the editor's two-way mapping: NotFound stays NotFound and every other kind becomes Unreadable, because callers probably rely on only those two kinds. The detail is error().text(). On success I read truncated and message through the Outcome, and the notice logic stays as it is. savePassCriteria now returns a Status. Its own refusals, too many levels or a field with a comma, double quote or line break, come back as Refused. I still wrap everything as WriteFailed with the saved error's text as the detail, so the headline the user sees does not change.

Other callers of loadPassCriteria and savePassCriteria probably need the same treatment and still need a look. Tests should pin down three things. A missing criteria file maps to NotFound with the path in the detail. An existing but unopenable file maps to Unreadable. A row containing a comma fails save with WriteFailed, the detail names the level and field, and changed_ stays set. A truncated file should still fill notice_.